The bullet-character test is written out twice, once in the document assembly code and once in the Markdown emitter, as two identical switch statements. If someone adds a bullet glyph to one copy and not the other, assembly and emission will quietly disagree about what counts as a list marker. We want a single definition that both stages share.

Today `is_bullet` sits in an anonymous-style helper block in the assembly file, next to `is_caption` and `is_ordered_marker`. The emitter's `strip_marker` calls its own `is_bullet`, which lists exactly the same code points: '*', '-', U+00B7, the en and em dashes, U+2022, U+2023, U+2217, U+25AA and U+25E6. They are equal only because both were typed out the same way. I plan to move the function into a small doc-level markers header and have both files include it. The emitter will then call `doc::is_bullet`.

I could make the emitter depend on the assembly file's internals, but the helper lives with caption logic that has nothing to do with emission. A narrow header keeps the dependency small. The same cleanup is happening in ir for the UTF-8 decoding, and `chars::decode_at` becomes an alias to `ir::decode_at`. The behavior should not change. A test should cover each listed code point, plus a near miss such as '+' or U+25CF, and check that both stages agree.